Walking a large table forward in block-read mode is slower than it should be. Every step pays for an out-of-line call even when it only moves within the buffer ring. Every record fetched when the ring refills goes one at a time through the full fetch path, even when the storage already has the following records read ahead. Refilling the ring also shuffles buffers in two fill passes. We want a plain forward walk to be cheap per record, with the same records, positions and events as today. Storage that has records at hand should be able to hand over several at once.

Today Next, Buffers and ActiveBuffer are out-of-line. In rsBlockRead, Next calls NextBlock, which mostly just increments activeRecord_. When the ring is exhausted, NextBlock rotates the last record to the front, runs FillForward, rotates again to drop it, decrements counts, and calls FillForward a second time. FillForward calls FetchForward once per free buffer. BeginFetchRun tells the storage a run starts but not how many records it will want, so storage cannot size a read-ahead.

For the common step I make Next inline: in rsBlockRead with activeRecord_ < recordCount_ - 1 and no beforeScroll_ or afterScroll_ handler, it just increments. Otherwise it goes to a private MoveNext, the old Next body. The handler check matters, because NextBlock still runs afterScroll_ after every step, and that must not be skipped. Buffers and ActiveBuffer move inline unchanged, since a walk touches the active buffer at every record. For refilling, I pass BeginFetchRun the number of records wanted, and runs nest. I add a virtual FetchReadyForward(first, count), defaulting to 0, that fills consecutive buffers with what FetchRecord(buffer, fcNext, true) would give, only where nothing needs computing or a handler. It leaves the cursor on the last one filled and leaves the cursor alone if it raises.

FillForward calls it after each successful FetchForward, except in rsInsert, where the first fetch is the current record. It then bumps recordCount_ and currentRecord_. NextBlock becomes a single run. I put the cursor on the last record and swap its buffer into the spare slot at index bufferCount_, which no fetch fills. Then I empty the ring and fill once. If nothing was fetched, including when the fill throws, the last record is swapped back as the only record, with currentRecord_ at -1. This needs a look to confirm the spare slot really exists past bufferCount_. TDbf overrides both hooks, steps its physical cursor directly, and skips ComputeCalcFields when there are no calc fields.

Tests should pin block walks over tables both larger and smaller than the ring. They should check the same record sequence with and without scroll handlers and with a filter. At the end of data the last record must stay active and atEnd_ must be set. A fetch that throws mid-refill must leave one record in the ring. An insert must still refill correctly.